When a capture is interrupted, by closing the window or by Ctrl-C or a termination signal, it still ends as if it had succeeded. The summary line gets a small "(stopped early)" note and the run reports success. A quit that arrives before the first frame is rendered skips the capture entirely and still counts as success. Scripts that drive captures cannot tell a finished capture from a cut-short one. An interrupted capture should report a failure. Its message should say what stopped it, how many of the planned frames were kept, and whether the video is complete.

Today `Engine::run` calls `window.pumpEvents()` before it checks for capture and returns true if that says to quit. A quit during start-up therefore skips `runCapture` and looks like success. Inside `runCapture`, `stopped` starts false and is probably set by the loop when events ask to quit. At the end it only adds " (stopped early)" to the summary line before `return true`. A signal probably just kills the process, since nothing installs a handler yet. That install is moving into `Engine::initialize` with `stopSignals::install()`.

I'll have `run` go to `runCapture` before its own event pump. Then `runCapture` seeds `stopped` from one `pumpEvents()` call before the loop. This catches a signal that arrived during start-up, and a stop from the window at that point counts the same way. The loop condition gains `!stopped`, so an early stop renders nothing. Once the writer and video have been finished, a stopped run gets its own report and returns false. That check goes after the existing "capture stopped: reason" failure path and before the video-incomplete check. The message names the cause, `stopSignals::name()` when `stopSignals::received()` is true and "the window" otherwise. It gives the count as `written` when reading back and `rendered` when not, out of `frames`. When a video was asked for, it says "and the video ends with them" if `videoOk` and ", the video is not complete" if not. I could keep returning true and only reword the note, but then the exit status would still hide the interruption. The "(stopped early)" suffix goes away because the success path is now reached only when the capture ran to the end.

Edge cases: a stop before any frame gives "after 0 of N frames". A stop with read-back off counts rendered frames, not written ones. A video that failed to finalize after a stop should be reported in the stop line rather than in the separate video message, because the stop check returns first. I should check that the pump inside the loop still sets `stopped`, and that `captureStats` not being set on this path is acceptable to its readers.

In passing, the local `kAudioRate` gives way to `playback::kOutputRate` from the playback header, so the soundtrack length uses the same rate as playback.

Tests should pin down four things. A termination signal sent before the first frame ends with a nonzero status and a message naming the signal with zero frames. A mid-run stop keeps the frames and reports the right count. The video wording differs by `videoOk`. An uninterrupted capture still prints the plain summary and succeeds.